A few lines in the attention code and tests run past the project's line-length limit. One is a call in the arenas test, one is an arithmetic expression, and one is a header comment. The formatter flags them and they are awkward to read. They should be rewrapped to fit without changing behaviour.

In the test ArenasOverlappingTheExchangeWindowAreMemoryErrors, the call to append_flash_attention_from_a16_qkv_in_arenas breaks right after the equals sign. Its argument list then sits on a single continuation line that is too long. I'll move the call up onto the declaration line and wrap the arguments so config and DATA_ARENA line up under the first argument, parent, which is the formatter's own style. The arguments and the assertions on plan stay exactly as they are.

Elsewhere the same clean-up applies. In pack_transfers_per_tile, the slot_cycles expression is too long. I'd rather pull the ceil_div part out into a named strip_words value than wrap it mid-expression, since the name reads better and the sum is unchanged. The comment above relocate_appended_attention has one overlong line that needs rewrapping. No test needs to change for any of this. The existing suites just have to keep passing.